Two things are wrong with Find in the log viewer. First, when a hit lies below the first screenful, the view scrolls only far enough to bring the hit to the edge of the view. The outlined text then sits at the top or bottom border, where it is easy to miss. The hit should land in the middle of the view. Second, Escape does nothing for Find. Pressing Escape, in the find panel or in the page view, should close the panel and remove the outline. The keyboard should then go back to the page, so scrolling and paging keys work again right away.

Today the find panel lists the hits, and stepping with F3 moves to one. It outlines the hit through the "find" overlay on Image1 and records FoundBox. The outline hangs from the text's point. Paging with PageDownBTNClick already clears FoundBox and the overlay. What is missing is where the scroll lands and a way to dismiss the panel from the keyboard. Bringing the box only into view gives the "just inside the edge" placement. I want the scroll to put the centre of FoundBox, in page coordinates, at the middle of ScrollBox1's viewport. Where the page is too short to scroll that far, the scroll simply clamps.

For Escape, the key has to work from two places: the panel's line edit, and the page view after focus has moved to ScrollBox1. It should hide FindPanel, clear the find overlay and FoundBox, and give focus to ScrollBox1. That makes it match the depth box, where Escape or Enter hands the keyboard back to the page. Handling Escape inside the panel alone would miss the second case, so the window probably needs a handler or shortcut that covers both.

The test extends the existing find test. It checks that the hit's centre lies below half the viewport height in Image1's own coordinates, so that centring actually matters. Then it maps the same point into the viewport and expects it within 2 pixels of the viewport's half height. For Escape, I loop over focus in the panel and focus in ScrollBox1. Each time I reopen with Ctrl+F, press Return to redo the phrase typed before, and assert the overlay is back. Then I send Escape to focusWidget() and check that the panel is hidden, the overlay is empty, and ScrollBox1 has focus.